The simulated PC only reports an interrupt storm when the foreground gets no instruction at all for a second. A module whose timer handler takes nearly the whole timer period, such as one doing 19.8 ms of work every 20 ms, passes as healthy, yet the program is left about 1% of the processor. That is too little to scroll the display or notice Esc. Such starvation should also count as a fault, and the message should say what share the handlers took and what they left the program.

Today Poll records now_ on entry. When a request is pending at depth 0 and more than StarvationLimit has passed since then, it throws. That only catches the case where each handler outlasts its period and the loop never returns to the foreground. When handlers end just before the next request, Poll returns, the foreground runs a few instructions, and the next Poll starts a fresh clock. The clock resets on every return, so a foreground that gets 1% of the machine is never flagged.

I would rather measure a share of time than shrink the limit on foreground silence. A silence threshold still resets each time the foreground gets a few instructions, so it cannot see a crawl. I'll keep handler_time_, a running total of machine time spent in handlers entered at depth 0. Nested entries are skipped so nothing is counted twice. I'll also keep span_start_ and span_handler_time_ as members, because the span has to survive across Poll calls. Once a span reaches StarvationLimit, the foreground's time is the span minus the handler time. That subtraction is clamped at zero in case the handler time is the larger. The check fails when the foreground share times MinForegroundShareDivisor (a quarter) is less than the span. Otherwise a new span starts.

The message gives both shares as whole percents. The InterruptStorm comment in the header needs rewording to match. The existing "just inside the period" test flips: it should now throw within about one second after the start, and the reported foreground share should be below 25. A companion test should show that the heaviest tick the structural check accepts plays for ten seconds without a fault.